In the find box, pressing Enter without picking a row always runs the full-text search, even when what I typed is exactly an article's title. Typing "lisp" and pressing Enter should open the Lisp article. The match should ignore case, accents and surrounding blanks, the same way the suggestions compare titles. When two articles share a title, the lower-numbered one should open. A row the user picks by hand, including the full-text row, must still win. Separately, the box always lists ten titles even when the window is too short to show them. It should list only as many as fit.

Right now FindBox::Enter runs the selected row, or falls back to rows_.back(), which is always the full-text row. An exact title therefore gets no special treatment. The suggester already compares titles with folded case, accents and blanks, so the exact check should use that same folding instead of a second comparison written here. The cleanest place for it is SetText. I take the matches the suggester returns, ask it for the exact title among them, and store the answer in exactTitle_, with -1 meaning none. Enter then checks in order: the selection, then exactTitle_, then the full-text row. Open and SetText both reset exactTitle_. In library scope I leave it at -1 for now, because the library matches come from other databases. I'll expose the value as ExactTitle() so tests can read it directly.

I have to decide whether the exact title must appear among the listed rows. If the window shows only one row, "lisp" could in principle push "LISP Machine LISP" out of view, and the answer shouldn't depend on the window size. That depends on how the suggester's ExactTitle uses the matches it gets, so I need to check it. The test should run each case with both kTitleRows and 1 row.

For the row count, I'm adding SetTitleRows, clamped to 1..kTitleRows, plus a free function TitleRowsThatFit(height, fieldHeight, rowHeight). It computes (height − fieldHeight)/rowHeight − 1, keeping one row for the full-text search, then clamps. A rowHeight of 0 or less returns kTitleRows so it never divides by zero. The panel's FitRows calls it and sets the count. When the count changes and rows are already showing, it repeats SetText so the list shrinks or grows to the new count. In the same panel I'll use the desktop GUI font and give the field at least one line of height, because the theme undersizes it.

Tests should cover several things. Case, tabs, doubled spaces and accents all fold: "CAFE" and "café " find the 8-bit Café. With two articles both titled "Lisp", the lower number opens. Prefixes and text inside a title fall through to the full-text search. A chosen title row or the chosen full-text row beats the exact match. SetTitleRows clamps 0 and 50, and TitleRowsThatFit is checked on a small table of sizes.